Building the web cache tree is slower than it should be on large caches. For every entry that has not been renamed, placing it splits its source URL into folder, file name and extra ("?..."/";..." tail) part, and that step costs more than it needs to. Most real URLs contain no escapes at all, yet each split still does the full work of producing and decoding the pieces. I want tree building to get cheaper on this path while every file keeps exactly the folder, file name and query part that SplitUrl gives for its URL, including odd URLs.

Today PlaceEntry first asks renameItems_ for a stored name. If there is none, it calls SplitUrl with the source URL and three out-parameters: FolderUrl, FileName and QueryPart. The comment I am adding says a character-stepping search finds the same bytes as a plain one, which suggests SplitUrl probably walks the URL one character at a time so it can step over double-byte characters. It also always decodes the folder and file name, even when there is nothing to decode. Every entry pays for this, so on a big cache it adds up.

My plan is to do the cut directly on the source URL as string_views. The cut is: end at the first '?' or ';'. Then, for '=' and for '$' in turn, if the mark occurs before end, pull end back to just after the last '/' before it. Then split what is left at its last '/'. This can be a plain byte search only because none of '?', ';', '=', '$' or '/' can be a lead or trail byte of a double-byte character. I will pin that with a static_assert on platform::IsLeadByte and IsTrailByte, so a later change to those tables breaks the build and does not silently change results. For decoding, a piece with no '%' and no zero byte decodes to itself, so I assign it straight into the entry's string and keep its existing storage. Only otherwise do I call UrlDecodeText. The extra part is assigned undecoded, which matches the previous QueryPart. The rename branch stays as it is.

Some edge cases need care. A mark with no '/' before it leaves end where it was. '#' is not a cut point, so "#frag" stays in the file name. A trailing '/' gives an empty file name. A mark inside what is already the tail, as in "list.cgi?page=2&sort=d", must not move end. Zero bytes inside the URL, "%00", a lone "100%", and raw Shift-JIS bytes like 0x5C as a trail byte must all come out the same as before.

The test should add URLs covering all of these, walk the built tree, and check every leaf against SplitUrl's result. That means folder, file name and extra for unrenamed entries, and for renamed ones that folder plus file name equals the stored name. It should also count that every added URL was reached. The test uses a value-returning SplitUrl and TUrlParts from common/url.h, so that header is included, and I still need to check how the SplitUrl signature is declared there.